The "invalid parameter" status code, 40053, is defined as a private constant in several protocol source files: send, verify, request and connect. Each file keeps its own copy. It should be defined once, next to the other runtime status codes, so the value and its meaning cannot drift apart between callers.

Today this file declares kInvalidParameter = 40053 in its anonymous namespace. SendFile returns Fail with it when the password or path does not pass TextFits, and again when building the payload yields zero length. VerifyFile, RequestFile and ConnectSession each carry the same private constant. The runtime status enum already has kNegativeSendLength at 40053. I add kInvalidParameter there with the same value and a short comment on what it covers. I could have reused kNegativeSendLength, but that name says nothing about a bad argument, so an alias with its own name reads better.

In this file I drop the local constant and point both returns at runtime::kInvalidParameter. The other three protocol files get the same edit. kPasswordRefused stays local for now. The code that callers see does not change. A test should check that an oversized path passed to SendFile still yields 40053 through Fail.